Hybrid lines, with energized AC phases and DC poles on the same cross section, get one electric and one magnetic field in which the static DC field is added to the alternating AC field as if both were phasors. That result means nothing physically, and a DC pole's phase angle wrongly changes it. Each evaluation should report the AC part and the DC part separately, chosen with `Part`. The test that gathers every output of an evaluation has to cover both parts so they are checked like everything else.

The helper `everything` collects, at five lateral points, the point quantities from `run.point(x)`. It also collects one electric field and one magnetic field at a height of 1 m, plus the singular flag. The engine now takes a `Part` in `electric_field` and `magnetic_field`, and `Point` gains `e_ac`, `e_dc`, `b_ac` and `b_dc`. The current single-field calls no longer match that interface. They would also leave the new per-part values out of every comparison built on this vector.

So at each x I will append the four new `Point` members and then loop over `Part::ac` and `Part::dc`, pushing the same ten ellipse values for each part. On a line of one kind the other part's field should be zero, which is harmless here. On a hybrid line `p.e` and `p.b` are NaN. Whatever compares these vectors probably needs a look, because NaN never compares equal. A test should pin down that both parts agree between evaluations and that a DC pole's angle has no effect.